The MP3 and ADTS stream readers are two near-identical copies of the same frame-accepting logic. Both have the same sync rules, ID3v2 skipping, unit sizing, dropped-byte counting and bitrate windowing, and they differ only in how a header is parsed, which headers count as compatible, and how the bitrate is measured. Every fix or tuning has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both readers use. Their observable behaviour stays the same, so that later changes to framing apply to both formats at once.

Today Mp3Reader and AdtsReader each derive from FormatReader and each carry their own Feed, Process, Accept, Drop and ForgetPending, a PendingBytes buffer, a synced flag, an ID3v2 skip count, the current unit and its duration, and the bitrate window state. The constants are identical: kUnitBytes of 4096, kUnitMicros of 500'000 and kMaxId3Bytes of 4 MiB. The ADTS comment even describes its rules as "as MP3 frames are". Generation returns 0 and Title returns empty in both. The duplication is the whole problem. Nothing is wrong with either reader on its own, but the two must be kept in step by hand.

When I set the two side by side, the differences are small. The first is how many header bytes must be known after a frame before it is accepted: four for MP3, kAdtsHeaderBytes for ADTS. The others are the header parser, the compatibility test used while searching, and the bitrate. MP3 keeps a duration-weighted mean of the kbps each header names. ADTS keeps bytes over audio time. Those can be one formula if each frame contributes a kbps-times-micros figure. For MP3 that is bitrateKbps times micros. For ADTS it is frameBytes times 8'000, because frameBytes·8 bits over micros µs is frameBytes·8000/micros kbps, and multiplying back by micros cancels the duration. The window mean then comes out as bytes over time, as before.

So I want a FrameReader template over a small traits struct that supplies Header, kHeaderBytes, Parse, Compatible and KbpsMicros. Mp3Reader and AdtsReader become empty final classes deriving from the instantiation, so existing code that names them keeps working. I prefer static traits to a base class with virtual hooks. Parse runs at every candidate byte offset while searching, the header types differ, and the traits keep each format's header struct intact with no common base. Plain templates also make the per-format part trivially readable in each header.

TagCheck, CheckId3v2 and IsTagStart currently live in the MP3 header, and the ADTS reader probably reaches them through it. They are framing concerns rather than MP3 ones, so they belong with the shared reader, probably in the new frame_reader.h. I still need to check every includer and test that uses them. The constants, too, will live on the template rather than on each reader. Anything that reads Mp3Reader::kUnitBytes should still compile through inheritance, but I'll grep for it. The per-format .cpp files lose their Feed and Process bodies, and Headers() and the bitrate rounding must reproduce whatever each did. If those ever differed, I need to decide this time, not by accident.

Edge cases to keep exact: the pending buffer stays bounded by one frame plus kHeaderBytes past the piece being processed, which for ADTS means at most 8191 bytes plus the header. The last frame before the source stops is still withheld. In sync, a frame followed by anything other than a valid header or a tag start is dropped and searching resumes. An oversized ID3v2 tag above kMaxId3Bytes is treated as junk. For ADTS the bitrate multiplication must stay in uint64_t so that large windows don't overflow.

Tests should pin down that both readers emit the same units, dropped-byte counts, sample rate and channels as before for the same input split at arbitrary byte boundaries. They should check MP3 VBR bitrate as the duration-weighted mean of the header values, ADTS bitrate as measured bytes over time, tag skipping at the start and between frames, resync after junk, and withholding of the final frame for each format.